The dialogue conversion keeps its working data in globals scattered across files: the pattern record everyone writes into, the accumulated combination, the flag and weights of the pattern still waiting to be combined, and the scratch array used for regridding. Because of this, tests have to reset globals by hand, and nothing shows which parts of the run touch which data. The run's data should belong to a single run and be handed explicitly to each step. The output of the dialogue must stay exactly the same.

Today the dialogue calls `start_combination`, `read_and_combine`, `finish_combination`, `process_record` and `write_output_files` with no arguments. These steps work on a global `pattern` record from the dialogue record header and on the accumulated pattern behind the accumulation header. They also use file-local globals in the steps file: `waiting_weights`, `pattern_waiting` and the `regridded` array. The tests have to clear `pattern` in `SetUp`, and they call `combine_pattern` and `take_combined_pattern` directly. That couples them to the global layout rather than to what a run does.

I plan to gather all of this into one `DialogueState`: the record, the `Combination`, the Daresbury angles the kind reader fills, the waiting weights and flag, and the regrid buffer. Each step takes it by reference, and `write_output_files` takes it by const reference. It holds several arrays sized by `point_limit`, so it is too large for the stack, which is why `run_conversion` allocates it with `make_unique`. Value-initialisation leaves every cell 0, as the statics were before. One state has to live for the whole run. A pattern file can leave fields untouched, and those fields must keep what the previous read left in the record, so I must not make a fresh state per read.

The deferred-combination logic keeps its shape. A waiting pattern is folded in before the next read overwrites the record, and the last one is finished straight into the record, so a single pattern never passes through the accumulation. `read_pattern_file` takes over from the pattern reader and reads through the kind reader into the state. The tests should check that combining on the state's record still matches the value-based path, and that the reader keeps the earlier cells when a file leaves them out. Each test should own a fresh heap-allocated state.